Tests that simulate a database refusing a write create their failing triggers with SQLite-only SQL. Run against the server database, these tests cannot set up the fault, so the failure paths go unchecked there. Each test should be able to make a table refuse an insert, update or delete, optionally only for matching rows, on either backend.

In this category store test, failedInsertLeavesCounter makes aa_goodstype refuse inserts by running a raw "create trigger ... select raise(abort,'refused')" through ExecSql. That syntax only works in SQLite. One receipt-save test already handles both backends, with a branch on OnServer() that builds a plpgsql function plus trigger. The other tests never got that branch. Copying that branch into every test would repeat the dialect split in many places, so I am putting it behind a shared helper in the test support folder.

The helper takes a trigger name, a table, an event and an optional row condition such as "new.name='坏'". A matching drop helper covers the test that removes its fault partway through. Here the call is simply the name "refuse", table "aa_goodstype" and event "insert", with no condition. The test's assertions stay as they are: Add returns 0 and the message is "保存失败！". Those assertions are what should still hold on both backends.